The tool runner always hands a child process its program path as argv[0]. Callers cannot give the child a different name to report, for example the tool name shown in usage and error messages. We want an optional argv[0] that defaults to the program path when left empty.

Right now run_tool builds the argument vector with run.program as its first word. It then calls execv(argv[0], ...), so one string serves as both the file that gets executed and the name the child sees in argv[0]. To let callers choose the name separately, ToolRun needs an argv0 field. When argv0 is empty, argv[0] falls back to run.program. The exec must then use run.program.c_str() as the path, because argv[0] may no longer be a path. Both places have to change together. If I only swap the first element, execv would try to run whatever name was supplied.

The ToolRun struct needs the new argv0 member, probably in its header, and that still needs a look. Tests should pin down two cases. With argv0 set, the child runs the program and prints the given argv0. With argv0 empty, the child still sees the program path.